Two behaviours of the position editor window need checking. On X11, holding Enter in the object-position field sends a stream of auto-repeated key releases, and each one should not re-apply the field. Only the real release of the key should update the object position, and no message box should appear. The drawing panel should also show its classic two-level frame: a raised outer bevel with a lowered inner one. Both need tests so they do not regress unnoticed.

The object-position field applies its value when Return is released. On X11 a held key produces synthetic releases flagged as auto-repeat, and a handler that does not look at that flag probably commits the field on each of them. My test sends real QKeyEvent releases with the repeat flag through QApplication::sendEvent, not simulated typing, so I control the flag exactly. It types "40" first, so LastObjectPos should read -40. It then puts "30" into EdPosObj without committing. Two repeated releases must leave LastObjectPos at -40, and the final real release must move it to -30. That shows repeats are ignored entirely, not just that the same value gets written twice. An empty reports->boxes confirms nothing complained along the way. If the handler does not yet check isAutoRepeat, it needs to before this passes.

For the "Grafic" panel I compare pixels of a grab() against the panel's own palette roles Light, Dark and Window, so the test does not depend on the theme. The outer ring is light on top and left and dark on bottom and right. The inner ring is the reverse. Because the bottom and right edges are drawn last, the far corners of each ring take the bottom/right colour. I sample corners and edge midpoints of both rings, plus two interior points that must be plain Window colour. The test checks only what is drawn, not how the paint code does it.

The first failing pixel reports its coordinates, which makes an off-by-one in the frame easy to locate.